Search results each carry their own copy of the matching entry. Copying a record today costs one heap allocation per text field: name, size, date, attributes, note and description. Large searches can yield many results, so these allocations add up. Each result should keep its entry with far fewer allocations. Results, their copies and moved results must still keep valid entry text after the archive they came from is gone.

Today both the archive search's Report and the index path's MakeResults assign `result.Rec = rec`. That makes an owned copy of every TStr field separately, so each result costs up to six allocations for its entry alone. I want one block per result. I sum the sizes of Name, Size, Date, Attr, Note and Description, allocate a single `shared_ptr<char[]>`, memcpy each non-empty field in, and point the field at its slice with TStr::Borrow. I store the block in a new Storage member on TSearchResult. I use a shared_ptr, not a unique buffer or an arena, because results get copied and moved, and both copies must keep the text alive without re-copying. A TRec copied out on its own still owns its fields. Present is copied across directly. When every field is empty I leave Storage null and skip the allocation. Empty fields stay default and are not borrowed.

The helper belongs in the header so both call sites can use it. The existing test asserts `Rec.Name.IsOwned()`, which will no longer hold and has to go. The test should instead clear the archive, copy one result, move that same result out, clear the sink, and check that both still list the same columns as before.